The export benchmark carries all of its own machinery. It runs child processes and times them by processor use, makes and reads temporary files, checks that zal's report and the plain program's file hold the same bytes, and writes the plain report with its own query loop. A second benchmark of the same kind, zal against a plain program writing the same report, would have to copy all of that. I want that work shared, so each such benchmark states only how its report's heading and rows look. The export benchmark must measure, check and report exactly as it does today.

Today the export bench does everything in one file. `raw_export` opens SAMPLE read-only, prepares `bench::bench_query`, writes the heading and rule, writes one line per row with NULL as "-", and closes with "  N record(s) selected." framed by blank lines. `run_process` forks, execs and reads user plus system time through `wait4`. `read_file` slurps a file. `main` builds the temporary paths, sets `ZAL_DATABASE`, runs both sides under `Spinners` with `measure_pairs`, and then compares the two outputs. Only the heading and row format belong to this benchmark. Everything else is generic to a test of zal against a plain program.

So I split the file along that line. Running a process and reading a file go into the bench support header. There `process_seconds` folds in the failure handling that the `timed` lambda did: it prints "<program>: <what> failed" and exits. I still need to check where `program` is set, probably by `Instance`, so the message keeps naming this bench. `read_file` moves there unchanged. A new `report_bench.h` takes two jobs. `bench::plain_program` is the child side: it is given `head` and `row` callbacks and returns a status of zero or more when it ran as the plain program, and something negative when `main` should go on as the driver. `bench::zal_against_plain` is the driver side: it takes the query, the run count and the text the report must contain, and returns a `ReportRuns` holding the pairs and the spinner count. It probably owns the temporary files, the environment, the zal command line and the byte comparison. I need to make sure it keeps the same arguments to zal ("-o-", "-z") and the same count line, or the byte check will fail.

I chose callbacks over a fixed report writer because the format is the part that differs between benchmarks. A benchmark that hands over a format function should pay no per-row indirection beyond a call. `head` returns the heading line, a newline, the rule and a newline as one string. `row` appends the cells of one row to a line the caller supplies. The shared loop then has to add the newline and write the line. That is why `end_line` stops appending '\n' and only trims trailing blanks. It also means the shared loop, not this file, writes the record count footer, and that footer has to match zal's byte for byte as before.

The `text` scratch buffer inside `row` becomes a function-local static, so its capacity carries over from row to row as the local did in the old loop. The plain program is single-threaded, so that is harmless. The `types` vector comes from the shared side now, presumably still from `bench::declared_types`. `end_line` on an all-blank line still works: `find_last_not_of` gives npos, plus one is zero, and the line empties.

Most includes become unnecessary: filesystem, fstream, sstream, the process headers, algorithm, cstdlib, and `instance.h`/`bench_support.h` directly, which presumably come through `report_bench.h`. I keep `sqlite3.h` and `types.h` for the callback signatures. `query` and the `fs` alias go. The output line and the `report_median` call stay, reading `r.pairs` and `r.spinning`.

The benchmark is its own test. The driver fails unless zal's report contains "  100000 record(s) selected." and equals the plain program's bytes. After the split, that check has to pass unchanged. That pins down the heading, the rule, the trailing-blank trimming with the newline now added by the shared loop, and the footer. The medians and the ratio against `target` 1.15 over 5 runs should report as before.